The printed check report for minimum supply temperature is thin compared with our other reports. It lacks the project header (client, building project), does not say how the check was calculated, and never explains what the two output columns mean. The chart legend names only the colour for rooms that are covered, so the red bars go unexplained. A reader handed the PDF cannot tell what project it belongs to or how to read it. The report needs project data, a method note, a column legend and a complete chart legend, and it should still paginate sensibly when there are many rooms.

The other report layouts already place the three project groups at the top through the shared helper, now called AddProjectData. The check report does not use it yet. The chart builder sets only one bar set name, "min. Vorlauf °C", and colours under-supplied rooms with the selected colour, so the legend has no entry for that colour. I am adding the project block, a method line and a legend that explains "erf. Normleistung" and "Q-Norm" to the check report. In the chart, an empty scatter series in the under-supplied colour gives the legend its second entry. I could split the bars into two sets instead, but that would break the single per-room bar layout on the category axis.

The test file has to follow. In the text export test I want to pin down that "Bauherr" and "Bauvorhaben" appear. The two legend explanations should appear as exact strings, along with the "bei Ziel nicht gedeckt" wording, and the installed radiator should be described as "Typ 33 · 600 × 900". For the method line I compare against the shared constant kCheckMethodLine, run through Q() from ui/qt_text.h, so the test does not repeat the wording.

The long case with 70 rooms changes shape. The project data now takes room on page one, and the method line and legend sit under the table on page two. That pushes the summary ("Niedrigste Vorlauftemperatur für alle Räume: 68 °C" and "70 von 70 Räumen sind bei 55/45 °C unterversorgt.") onto page three together with the chart. The page count stays at 3, so the test should assert that the heading repeats on page two and that the method line is there. It should also check that the summary and "Seite 3 von 3" land on page three. I move the copy of long.pdf to the temp folder ahead of the assertions so the file survives for inspection when one of them fails. The pagination is the fragile part: if the legend grows, the summary could slide again, and these page checks are what will catch that.